The summary-report tests leave some behaviour unchecked. Nothing verifies that typing a text much longer than any stored name into the trader, depot, ware or goods boxes simply finds nothing rather than raising an error. Nothing checks what the default print of a fresh account set contains for the goods summary: the column titles, the rows, the count and sum footers, the hidden id being left out, and no layout being written to REPORT. Nothing checks that an empty result still shows "共0条". These should be covered. The test file's setup and preview capture should also be shared with other report tests rather than kept to itself.

Today SummaryReportsTest derives straight from AppFixture. Its own SetUp connects the account set and sets the login: operator 1, 3 quantity decimals, 2 price and amount decimals. One test, PreviewAndPrintUseTheWindowsTemplatesWithItsRows, collects the preview page text by hand. It registers an onModal handler for TPreviewForm, concatenates pageText over pageCount, rejects the form, then triggers act_priew. Other report tests need both pieces too. One new suite registers a descriptor-driven report with id 9901 and needs the same login setup. So I'm moving both into the shared report support header as apptest::ReportFixture and apptest::PreviewText, and this file uses those. The SetUp body moves over as it is, so behaviour here does not change. The `using apptest::AppFixture` also goes, because the base is now named with its namespace.

The first gap is overlong input. The condition boxes bind their text into LIKE clauses. A text of 300 characters, far longer than any name column, could in principle trip a parameter length or conversion error in the driver instead of just matching nothing. I'll loop over cbTrader, cbDepot, cbWare and edtGoods1. For each, I set QString(300, u'长') and expect find to succeed, reporting dialogs.messageTexts() on failure so an error dialog's text is visible. I also expect qryComm->recordCount() to be 0. I'm using a CJK character on purpose: it is multi-byte in the encoded form, so it probes byte-length limits more sharply than ASCII would. I don't set the boxes back between iterations. That's fine, because each step only asserts an empty result, and a leftover long text in an earlier box only narrows the result further. It is also the last check in that test.

The second gap is the goods summary's default print. I'll assert that dbRptName shows "标准样式1" by default. Through PreviewText, the page should contain the grid's titles (货号, 品名, 单位, 数量, 金额), a row value (G01, 螺丝刀), the count footer "共2条" and the sums 24.45 and 177.5. The hidden 货品ID column must not appear. The default layout is built on the fly rather than stored, so REPORT should have no row for RPTTYPE 7002 afterwards. Querying the account set through queryAccountSet pins that down.

The edge case is the empty result. I'll set cbWare to a name that doesn't exist and run find. After fetchAllRows, the grid footer for the code column should read "共0条", and so should the preview. A zero count easily ends up rendered blank, so the footer and the printed text both need checking. This depends on the `code` column index already used earlier in that test for the footer check.

Elsewhere, the support header needs the includes its new pieces rely on: AppContext, TLogInfo, the Tfrm_Base0003 header, TPreviewForm, AppFixture, RenderedReport and ModalDriver. This file still uses onModal for other dialogs, so its own ModalDriver include probably stays. ReportFixture also gains grantTestReport for the 9901 rights rows. That helper belongs to the other suite and doesn't touch this file.

I'm not changing production code here. These tests pin down behaviour that is expected to hold already. If one fails, that points to the report code, and the test shouldn't be loosened to pass.